The program relays each correction block to the receiver's serial port, but nothing keeps track of what actually reached the port. The health watch and an optional recording of the relayed stream should both see every block that went out. They should see it only after it was written, and exactly as it was written.

Today OutThread writes a block to the port in OnWritePort, or skips the port in OnNoOutput, and keeps no copy of what went out. Once the lock is released, the port's or socket's buffer may be reused, so anything that reads it later could see different bytes. I add a fixed-size member, m_relayed, sized SerialPort::kBufferSize. I fill it while the lock is still held, clamping the count to what was actually written, or to the socket's m_len in the no-output path. Then AfterRelay passes that copy to m_health.OnBlockWritten and to a StreamRecorder member. I keep this all on the output thread so nothing new has to be locked.

The recorder gets its path from the health options lazily, on the first non-empty block, guarded by m_bRecorderReady. That way the options are already in place when it is used. A failed Append reports its problem through the health watch. Counts of zero or less do nothing. The header needs the SerialPort and StreamRecorder includes. A test should check that a partial write records only the written prefix, and that an empty block touches neither the watch nor the recording.